The help PDF writer saves its output with whatever permissions the process umask happens to give, and it goes around the project's shared way of replacing files atomically. The help PDF is a shipped document that everyone reads and only the build writes. It should be written atomically through the same path every other file uses, with read-for-all permissions set on purpose rather than inherited.

Right now writeHelpPdf opens a QSaveFile on the path and points a QPdfWriter straight at it. It lets QTextDocument::print lay the pages out, then commits. The file's mode therefore follows from QSaveFile and the umask, not from any choice we make. It also bypasses fs::writeFileAtomic in base/Files.h, which the rest of the code probably relies on for atomic replacement. That helper takes the whole contents plus a mode, so the PDF has to exist fully in memory before anything is written. I'll give QPdfWriter a QBuffer over a QByteArray and keep the writer in its own scope, because the PDF is only finished when the writer is destroyed. After that I pass the bytes as a string_view, cast the size to size_t, and set the mode to 0644. A whole help manual at 300 dpi should be small enough to hold in memory.

The error text gets worse. QSaveFile gave us errorString. The helper only returns a status, so the message just includes that number next to a fixed phrase. Anything that matches on the old error text will need a look. A test should check that the file exists after the call, reads as a valid PDF with the "Quorlinth Help" title, and has mode 0644. It should also check that when the target directory can't be written to, the call returns false, fills in the error, and leaves any earlier file as it was.